The window and the command-line tool each compose, split and write clan and ally crests their own way, so their files can drift apart. The window should produce exactly the same crest files as the command line, for both crest modes.

Today the command-line `Crest` path carries its own `CrestFile` struct and `EncodeColumns` helper. It squeezes the picture, splits it into `ally.bmp` and `clan.bmp` in ally mode (clan mode writes only `clan.bmp`), and writes them atomically. The window keeps separate `SaveClanCrest` and `SaveAllyAndClanCrests` routines built on the older crest header. I am moving composing, file planning and writing into a shared workflow header, so this window should include that header and use its `CrestFile` type. I will add `SaveCrestFiles(mode, files)` and `ShowComposedCrest(mode)` so both modes share one path instead of two near-copies. The existing save routines probably become thin callers, but that still needs a look.

To recompose on demand, the window has to remember state. `hasPicture_` says whether PicBuff holds an opened picture, and `pictureSource_` holds the squeezed part as a `PixelSize`. Composing with no picture loaded must be refused. `awaitingLoadStart_` records that no loading-start notification has been answered yet. A test should check that files from the window match the command line's byte for byte for both modes.